When an effect is bypassed, its output is supposed to be the input delayed by the reported latency. Today a separate short delay line does this while the effect's own look-ahead buffer sits idle. Switching bypass off then plays stale audio. Bypass should stay latency-aligned and switch back cleanly.

Right now the base processor owns a `BypassDelay`. `prepareToPlay` sizes it for `jmax (1, getMainBusNumInputChannels())` channels and `sampleRate * 0.005 + 1` samples. `processBlockBypassed` reads it with `getLatencySamples()` and clears the outputs that have no input. `EffectProcessor::processBlock` also writes the main input into it on every block. So the same delay is kept twice, and the kernel's look-ahead line gets nothing during bypass. When bypass ends, that line still holds old audio. The fixed capacity also has no tie to the kernel's real latency. Only effects have a look-ahead line, so I'm moving bypass out of the base class and into `EffectProcessor`. There it routes the host buffer into the kernel's channel tables and lets the kernel run its bypass path. The base class then drops the override, the member, the prepare call and the `BypassDelay.h` include. It probably needs `PresetRecords.h` included directly, because it may have been getting it through that header.

There are edge cases. JUCE's VST3 wrapper may call process before prepare. In that case the input should pass through untouched, and output channels beyond the inputs should still be cleared. The compressor changes its latency, so it has to update that latency in bypass as well. Tests should check four things: bypassed output equals the input delayed by the reported latency; toggling bypass gives continuous audio; the extra output channels are silent; and blocks before preparation pass through unchanged.